Record values can be written through the record lookup, and large sections get an index for that, but nothing reads a value back through the same path. A reader has to walk a section's values by hand, which is slow for big sections and easy to get wrong when a key has both a plain value and per-player values. I want a read-side lookup by section name, player and key. A negative player means the plain value. It returns the value, or null when the section or value is missing. It should share the write path's index so that reads and writes agree.

Today `store` does all the searching inline. It picks the section and, when the section holds more than `SmallSection` values, lazily builds `record.valueLookup_` and asks it for the node. An `answered` flag tells whether the index settled the question. If it did not, `store` walks from `chosen->head` for the first value with the key and, when an index text is given, a matching index. With a null index any value of the key matches, whatever its player. That search is exactly what a reader needs, except for one point. Because of it I am pulling it out into a private `locate` that returns the node instead of writing to it. `store` then becomes `locate` followed by replace or add. The walk now returns as soon as it finds a match rather than looping on `!answered`, which gives the same first match.

The point is plain lookups. For the writer, a null index means "the newest of this key, whatever its index", which is what `setValue` replaces. A reader asking for the plain value must not get a player's value back. So the new public `find` formats a non-negative player with "%i" into a 12-byte buffer, which is enough for any non-negative `int32_t`, and calls `locate`. If it asked for a player, or the node it got is plain, or it got nothing, it returns that result. Otherwise the newest value of the key belongs to a player. Then I walk on from `node->next` for the first plain value of the key, and return null if there is none. This relies on new values being linked at the head, so that walking forward means going older, which `added` documents.

I prefer this to teaching `locate` or the index a third "plain only" mode. That would change what the writer replaces and would touch the index's `find` contract. The extra walk only happens when a plain lookup finds a player's value as the newest of the key. `find` takes a non-const `ServerData&` because the first lookup of a large section may build the index; the header comment says so. If the index cannot be allocated, or leaves the question unanswered, the linear walk still gives the right answer. A null key or an unknown section returns null before anything is built. Readers such as the C interface's value accessor should probably move to this lookup; that needs a look.

Tests should pin down several cases. A plain lookup must skip a newer player value of the same key and find an older plain one, and must return null when only player values exist. A player lookup must hit only that player's value. Unknown sections and null keys must return null. Each case should be checked both in a small section and in one beyond `SmallSection`, and writes should still replace rather than duplicate.